The pressure and time texts ("2.5bar", "12.3s") are built by helpers private to the Settings window's editor table. A description of the Parameter block's controls, made outside that window and also used by the block comparison, needs the same texts. So these helpers have to be reachable from controller code, not only from the window.

PressureText, FifthTicksText and TicksText sit in an anonymous namespace in the Settings window source. They wrap velta::TenthsText around FifthTicksTenths and TicksTenths, or around the tenths value itself. I am moving the editor table onto SettingField entries, which are defined outside the UI and carry their own ValueText. Those entries need these three functions as plain function pointers. Keeping them in the window would make the controller description depend on the UI, or would mean copying them. So they belong in the conversions source, next to TenthsText and the tick helpers, with declarations in its header.

Each body stays exactly as it is: the same "bar" and "s" units and the same truncating conversions. The window drops its local copies and its conversions include. A test should check that the new entry points give the same strings as before for a few positions and tenths values, including zero and a value that is not a whole number of tenths.